When a meter's archive reading fails, the read list gives no distinct state for it: a page or cell that never answers looks no different from a store that cannot take the records. Meters whose serial is unknown also show as a blank "-000000" style caption. Reading should report each failure kind separately and name unknown meters by their cell, so operators can tell what went wrong and where.

Today the read list's row states stop at "Чтение", "Выполнено" and "Очистка архива". A meter whose pages or cell got no answer ends up with no state that says so, and neither does a meter whose records the archive store refused. I want two more state strings in the same header: "Ошибка связи" for an incomplete read and "Ошибка записи" for a store that would not take the records. Naming is the other gap. The CLI's RowCaption trims ReadListCaption, and for serial 0 that gives a model code and a zero serial. That names no meter, because serial 0 means the meter list could not be read. ReadListRowName returns "ячейка N" in that case and the trimmed caption otherwise, so the CLI and the GUI can share one rule instead of each trimming on its own.

The reader and the CLI change alongside this. The CLI now checks the store through the reader's StoreRefusal before it asks the panel anything, and the reader counts answers so that a page that keeps getting wrong answers fails its meter. The GUI code that sets row states probably needs a look so it uses the new constants. A test should check that serial 0 gives "ячейка 5" for cell 5, that a real serial gives the caption with no leading space, and that each failure kind sets its own state string.